File > Print and File > Export on the raw data window only post an "arrives in a later version" message. Printing should actually produce output: to a printer, or to a chosen PDF file when none is set up. Export should open its parameters dialog. Users need real output from the raw window.

Right now CRawWnd::onCommand answers kCmdFilePrint, kCmdFileExport and kCmdEditCopy with notYetAvailable. The message shows up in the message log, and the test pins exactly that text. The profile window and the Print Selected commands have the same stubs. I want all three raw-window commands to go through one shared output path, rawWindowOutput(*this, id), so print, export and copy behave the same way across windows. I don't want three separate ad hoc handlers in each window. The framework's own refusals, "Can not print without a window open!" and "Can not export without a window open!", must still never fire, because the window now handles the commands itself.

The raw window module test should answer the printer prompt with a PDF path in the sandbox. It should then expect exactly one "Print: CMD.DZT - written to" message. For Export, it should answer the "Export Parameters" dialog with Cancel. It should check that no export refusal was logged and that no scripted answers are left pending. That last check proves the dialog was really opened.